Deleting duplicates acts only on a path and does not look at what is there now. If a file was replaced, edited, or reached through a folder that became a symbolic link after the search, the deletion still goes ahead, and it can destroy something the user never reviewed. Deletion should touch only the very file the search found, should say why it skipped any other, and should also be able to send files to the user's trash.

Today the file-system interface offers only removeFile and removeDirectory, which take a path, and a fileExists check. The confirm list in fillConfirmList asks fileExists and marks a row missing or not. Between the search and the deletion, nothing ties a path to the file the walk actually read. A folder on the path could be swapped for a link to somewhere outside the tree, or the name could point at a new file, and the path-based removal would follow it. So I add a FileOutcome enum that names each case: Unchanged, Removed, Missing, LinkOnPath, Replaced, Modified, Failed. I also add three calls on the interface. checkFile compares the entry against the recorded FileStamp. removeFileIfUnchanged and trashFileIfUnchanged act only on Unchanged, and they do the last check and the removal through the same open folder. Walking each folder relative to the one before it, without following links, catches a link anywhere on the path, not only at the end. A plain exists-then-remove pair leaves a gap between the check and the removal.

If the stamp is not known, any non-folder counts as unchanged, so callers that have no stamp keep working. Every implementation and wrapper needs the three overrides. The tree and list models have to carry stamps. Tests should cover a folder swapped for a link, a replaced file, a changed mtime, a missing file, and the trash path.